A level screen currently disappears as soon as a close request (the window's close button) comes in, even though no key has been pressed. That close request should not dismiss the screen. The screen should wait for a key or pad button as usual, and the pending quit should still be there afterwards so the level loop can act on it.

Today WaitForKeyOrPadButton ends its wait when either a key or pad button arrives or quitnow is set. The existing test records this: it sets quitnow with an empty key buffer and expects an immediate return, on the grounds that "whoever called" handles the quit. So clicking close skips the level screen instead of leaving it up. The fix is to stop treating quitnow as a reason to leave the wait. Only a key or pad button should end it, and quitnow must stay set rather than be cleared. Clearing it might look tidier, but the level loop is what responds to the close, so the flag has to survive the screen.

The test needs reworking. The current version returns immediately with no key present, which would now block forever. So I set quitnow and start a second thread that sleeps 300 ms and then simulates a keypress. After the wait returns, I join that thread and check three things: at least 250 ms passed, leaving slack for timer jitter; the key was consumed, so keypressed() is false; and quitnow is still true. This needs <thread> and <chrono>. Whether the test binary links threads, and whether simulate_keypress from another thread works with Allegro's key buffer, still needs a look. I am also renaming the test to say what it now pins down.